Several source files, including the video-format catalogue, no longer match the project's automatic formatter. Hand-packed tables hold two entries per line, some calls run past the column limit, and include order is off. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought to exactly what the formatter produces, with no change in behaviour. Table entries, their order and their values must stay exactly the same, so that reviews of later changes show only real edits.

In the video-format file, kUnknownFormat's initializer wraps after its ninth field, and the continuation lines up under its first field. kBoardVideoFormatLists packs two `{board id, list}` pairs per line and pads them into columns by hand, except for the final `{0x10183400, kSDOnly}` entry, which already sits alone. In CVexoCard2::GetVideoFormatInfo, the assignment of `entry` from VideoFormatInList(VideoFormatListForBoard(CatalogueBoardID()), index) is one over-long line. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to these regions reflows them and muddies the review.

The cause is that this code was laid out by hand, or before the formatter was applied. Because the board table ends with a trailing comma, the formatter wants one element per line instead of bin-packing. For kUnknownFormat, it prefers breaking after the opening brace and keeping the whole field list on one indented continuation line. For the long call, it breaks after the `=` and indents the right-hand side.

I could hand-tune the layout, for example keeping the two-column table because it is denser and arguably easier to scan. But that would need format-off markers or would drift again the next time someone runs the tool. Accepting the formatter's output everywhere is simpler and keeps the check meaningful. The same reasoning applies to the other files moving with this one. The tag-list test gets its kind cases one per line. The tag header gets its cstddef/cstdint includes sorted, the TagKind enum split across lines, the switch cases split, and its NOLINT comments realigned. The SDI output code and its tests get their switch arms and long ternaries rewrapped. In the SDI1 test the formatter even joins two short SDI1Case entries onto one line. That looks slightly odd, but I take it as produced rather than fighting it.

The main hazard is accidentally altering data while moving lines around. The board table probably resolves a board by matching its ID, so a dropped, duplicated or reordered pair could change which list a board gets. I have to confirm that every ID still maps to the same list: kFullList, kShortList, kShortListWithoutSD, kFrom1080i30, kFrom1080p25 or kSDOnly. The same check applies to each field of kUnknownFormat, since any slip there changes what FillVideoFormatInfo reports for unknown formats. No declarations, signatures or logic should differ.

No new tests are needed. The existing catalogue tests for video formats and SDI outputs, plus the tag-kind test, should pass untouched and pin down that the behaviour is unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.